When the payment screen turns to landscape, the pay-channel list keeps its portrait width. The heading, the channel rows and their separator lines stop short of the right edge, and each row's arrow stays mid-screen. The list should span the turned screen, with the arrows at the right edge.

Today QVPayChannelView has no rotation handling. Its owner widens the view itself for a turn, but its children keep the frames from addChannels. So the rows built by QVViews::indicatorButton and the lines between them keep their old width. I'll add willRotateToInterfaceOrientation to the view. It walks the subviews and widens each one by QVUtils::rotatedOffset(), the same offset the other views use. Then it passes the call on to title_, so the heading can adjust itself.

A row button can't just be widened as a whole, because its arrow image would stay put. I'll put that logic in a QVViews::widenIndicatorButton helper. It widens the button and its panels and title parts, and it moves image views right by the offset, so the arrow keeps its place at the right edge. Anything that isn't a Button, such as a line, only gets wider. The rows are not rebuilt. A test should turn to landscape and check that each row's width grows by the offset, the arrow centre moves by the same amount, and a turn back restores the frames.